The start-number field on the shuffle tab checks its value whenever it loses focus. That includes switching to another application or window, so a half-typed value pops up a warning just for leaving the window. The check should run only when focus moves on within the window.

Today the start-number field's focus-out handling validates the text on any focus loss. A warning box therefore appears even when the window itself is deactivated. An invalid value such as "0" nags the user as soon as they alt-tab away. They are not moving on through the form, so the check should wait. It should still fire for tabbing or clicking to another control. I plan to look at the focus-out reason and skip validation when it is Qt::ActiveWindowFocusReason. I prefer that to suppressing the check on every focus-out, because the tab-away path is what keeps a refused value from reaching Program().StartNumber. Popup and other reasons probably still need a look to decide how they behave.

The test should set the text to "0" and send a FocusOut with ActiveWindowFocusReason. No box should be shown. Then it sends one with TabFocusReason and expects exactly the too-small prompt, kStartNumberTooSmallMessage. The stored start number should stay at 14 throughout.